The busy variant of the edge tuner move benchmark writes random noise into the shared picture that other benchmarks also use. Its timed loop also starts from an empty output. Each run should leave the picture untouched and time only steady-state slider moves, as a user sees them after the first display.

Right now `colours` starts as a header that shares `picture`'s buffer. In the busy case I call `colours.create(picture.size(), picture.type())`, but `create` does nothing when the size and type already match. The `cv::RNG` fill and the `GaussianBlur` therefore write straight into `picture`. Any benchmark that runs afterwards probably sees blurred noise instead of the real image. The fix is to assign a freshly allocated `cv::Mat` of the same size and type. Cloning `picture` would copy pixels that the fill overwrites anyway, so a fresh Mat is simpler.

The second problem is that `output` is empty when the loop begins. The first `colour_edges` call inside the timed loop then pays for allocation and full drawing, which the real tuner does only once at first display. I will call `edges::colour_edges(candidates, 0, colours, output)` once before the loop, so every timed move starts from a drawn map, the first at threshold 0. A check should confirm that `picture` is unchanged after a busy run.